The opening scene still allocates on the heap during later frames when the object it rebuilds each frame grows larger than anything built before. Today, frames only stop allocating once the fully grown object has been built at least once, and the test fakes that by building it up front. We want every frame after the first to run without heap allocation, whatever size the object starts at. That way the scene's frame cost stays flat from start to finish.

Right now rebuildOpeningObject frees the previous mesh, makes a fresh cube with createEditCube, then extrudes, triangulates and subdivides it. The arrays grow only as far as each frame needs. A frame with a small object leaves its buffers small, so the next, larger frame has to grow them. The current test hides this because it builds the object at growth 4 twice before counting allocations. I want capacity for the largest object the scene builds as soon as the cube exists. The largest object is 6 + 4 × 19 quads on 84 corners. That gives 164 triangles and 16 times that after two subdivisions. Subdivision needs room for three new corners per triangle on top of the existing ones. The position bound therefore adds the corners, three per triangle before the first pass, and three per triangle before the second.

The operations swap each array with its spare, and how often they swap depends on how many rows run. I can't rely on whichever buffer happens to end up live, so I reserve both halves of each pair: quads, positions and triangles. Normals has no spare, so reserving it alone is enough. I still need to check that the normals are sized per position, and that no other array in the mesh grows. I also need to check whether createEditCube or freeEditMesh themselves allocate, since the mesh is recreated each frame. The test should start from the object at the frame for t = 3.0, which is the smallest, so nothing is warmed up. Then it should sweep the whole timeline and expect the allocation count to stay unchanged.